When a console conversion is interrupted with SIGINT or SIGTERM, the user gets no clear report of how far it got. The user cannot tell which table was in progress, how many of its rows were kept, how many tables were left, or what happened to the destination. After an interrupt the console should print one line on standard error that says all of this and says the conversion was ended.

Today the console header only declares console_summary_line for the failure counts. The convertor can be stopped, but nothing records where it stopped. So I am giving the convertor a stop point: the table whose rows were being copied and the rows kept. copy_rows fills it when copy_rows_of returns false. For a live destination, rows kept is the destination's record count minus the count before. For a script it is records_done. The stop point is cleared at the start of operator().

The console header then needs one formatting function that takes plain values: signal name, live or script, stopped table, rows kept, tables done and tables total. Taking plain values keeps it easy to test without a running conversion, so I prefer it to passing the convertor itself. That is why the header gains <cstdint>.

The line has to cover three cases. First, a stop in the middle of a table; the committed-row count is given only for a live destination. Second, a stop before any table was begun. Third, a stop between tables, which says "1 table" or "N tables". The remaining count must not underflow when tables done exceeds total. The line always ends by saying that foreign keys and views were not created and that the conversion was ended. Its wording also differs between a live destination and a script file.

Tests should pin the exact text for each of these cases, in both live and script form. They should also check the singular and plural wording and the "more tables" clause.